A failed load on the title screen shows "セーブデータが読み込めませんでした。" and stays on the title, but only when the save file is missing. A save that exists but records a dungeon the game does not have should be refused the same way: the player sees that message, the title does not fade out into the game, and the menu comes back. A bad dungeon number should never get into play. The title scene tests should hold that for both kinds of bad save.

The current title test covers one failure only. It sets userNumber and chosenDataNumber to 77 with saveName "none", so there is no file to read. Then it returns from the browser with -1 and fades out. It expects exactly one message box with the load-failure text, no pending command, and a request for kSceneMenu on the next frame. A save that reads fine but names a dungeon outside the game's range is not tested. The check that refuses such a save probably sits in the loading path, and it still needs a look there. Whatever it is, the title has to handle it the same way as a missing file.

I want one test that runs over several cases. A sentinel value stands for the missing-file case and keeps the old setup. Dungeons 9 and 99 stand for saves the game does not have, and they go through the fixture's ChooseSave helper. Each pass needs a clean start. I reset the scripted message box answers, which probably also clears the recorded boxes, so that the check for exactly one box still holds on later passes. I also make a new CSceneControl with the idle factory and a new CSceneTitle, because the previous pass leaves the scene and the control part-way through a fade and a menu request. SCOPED_TRACE on the dungeon number shows which case failed.

The test should pin down three things for every case: exactly one box with the load-failure text, kCommandNone after the fade-out, and kSceneMenu requested on the next frame.